The detail-screen share tests and the reading-screen share tests each carry their own copy of the same setup. Each sets the environment variables that say which outside apps are on the device, installs the apps, registers the Murmel and Weibo kits, and starts analytics with immediate reporting. This duplication should go away. Both suites should share one setup that takes separate Vexo and Murmel flags, so the two copies cannot drift apart.

Right now `openWithApps` in `DetailShareTest` does everything inline. It sets `LANXI_VEXO_INSTALLED` and `LANXI_MURMEL_INSTALLED`, calls `reader.installApps()`, asserts that `MurmelApi` and `WeiboSDK` register, switches `AnalyticsConfig` to smart reporting with strategy 1, and asserts that `Analytics::startWithAppkey` succeeds. After that it opens the tip. `ReadingShareTest::installApps(bool)` repeats the same steps with one flag covering both apps. Since every shell test builds on `ShellFixture` and it already owns `reader`, that base is the natural place for the shared step. I'm giving it two bools so the detail test keeps its separate vexo and murmel cases, and the reading test just passes its single flag twice. With the helper there, the kit headers move into the fixture header, along with `<cstdlib>` for `setenv`, and this file keeps only `StandInApps`.

One thing to watch: `ASSERT_TRUE` inside a void helper returns only from the helper. So `openWithApps` would still call `open` after a failed registration. The old inline asserts also returned from `openWithApps` alone, so the overall outcome is close enough. No new test is needed. The existing share-panel tests, with and without apps, should pass unchanged, and that shows the shared setup behaves the same as both copies did.